SMAXSPR checks none of its arguments. A hoop code of 0, or a spacing of 0, makes it return a stirrup ratio that is not a number, and nothing tells the user why. It should refuse bad input the way its sibling routines do. That means a hoop code from the hoop table, section sides above zero, a factor and a required ratio of at least zero, and a spacing above zero. When it refuses, it should report the problem and return a ratio that is clearly not a number. While in this file, the other routines' argument checks should read in the same single, declarative style.

Today FRGJZSX, FRGJZSY, SMAXRND and SMAXR4 each build an ArgumentCheck and then call methods on it one after another: above, wholeWithin, wholeAtMost, within, hoopDiameter, finite, atLeast. The two section sides go through a small helper, sideArguments. SMAXSPR has no check at all. It goes straight to FASGJ(IDG) and RJFZSOFGZ(B, H) and then works with S. That is why a hoop code of 0 or a spacing of 0 produces a ratio that is no number and no message. The fix that matters is to give SMAXSPR a check of its own, with the same refusal route the others use.

I will use the list form of ArgumentCheck that the other routines in the project are moving to, with the const object built from a name and a set of {argument, value, rule} entries. FDALMDR is one of them. The ready rules are rule::above, rule::atLeast, rule::finite, rule::hoopDiameter, rule::wholeWithin, rule::wholeAtMost and rule::within. The other way would be to keep calling methods and add one more sideArguments call inside SMAXSPR, but that leaves this file in a style the rest of the code is leaving. The list form also makes each routine's argument contract readable in one block. Since the check is then built in one step, the mutable helper sideArguments goes away. In its place go named Argument constants for the repeated labels: kSideB, kSideH, kHoopCode and kFactor. The labels themselves stay as they are, so the messages should read as before. SMAXRND uses kSeismicGrade, which I expect a shared header to provide, as it does for FDALMDR. That still needs a look.

For SMAXSPR the rules are: IDG by hoopDiameter; B and H above 0; FAC at least 0; S above 0; and RREQ at least 0. S is above zero here, not merely finite as in SMAXR4. SMAXR4 gives a spacing of nil or less its own message further on, but SMAXSPR divides by the spacing it is given and has no such path. If refusedInField(c) is true, I set R to quiet NaN and return. This mirrors FRGJZSX, which returns NaN on refusal, and SMAXR4, which returns early. S is taken by non-const reference, but the check only reads it, so nothing is written to S on refusal.

For edge cases: NaN or infinite values fail the above and atLeast rules, and the require path then prints them as "非数值" rather than the engine's NaN. Values that pass now also go through magnitude. A non-zero value whose absolute value is above 1e30 or below 1e-30 is refused even when it is otherwise in range. That applies to every routine here, SMAXSPR included, so a tiny positive spacing will be refused with the magnitude wording. SMAXRND keeps its KERR and report() handling. Only the way the check is built changes.

Nothing else in this file has to change. Callers of SMAXSPR that passed good input get the same R as before. Callers that passed a zero hoop code or spacing now get a refusal in the field where they used to get a silent NaN. Any caller that tests R for a number should still behave, because R is still NaN on refusal.

Tests should pin down the following. SMAXSPR with IDG of 0 is refused, with a message, and R is NaN. S of 0 and negative S are refused, as are negative FAC and negative RREQ. Valid input gives the same R as before. FRGJZSX, FRGJZSY, SMAXR4 and SMAXRND refuse and accept exactly as they did, with unchanged message text. SMAXR4 still accepts a zero spacing at the check stage.